Loading the pending-documents table in the pending payment window is slower than it should be when there are hundreds of rows. Column fitting measures every cell's text one character at a time through the font metrics, and it repeats that lookup for the same common characters over and over. I want that measurement to cost less while producing the same widths (still the sum of character advances, ignoring kerning). Separately, the two party combo boxes are filled by near-identical copies of the same code, and they should share one routine.

Right now loadPending builds a QFontMetricsF from the table's font. For every cell it puts, it calls textAdvance, which loops over the text's characters and sums metrics.horizontalAdvance(ch). Cells are mostly digits, dates, punctuation and plain names. With hundreds of rows and several columns, the same few dozen characters get measured thousands of times, and each call goes through Qt's glyph lookup. The widths this produces are fine. The cost is the repetition.

My plan is a small class that holds the metrics and caches advances for the character codes below 128 in a std::array of 128 qreals. Every slot starts at -1 as a "not yet measured" marker, and a real advance is never negative. of(text) keeps the same loop, but for codes below the array size it reads the slot and fills it on first use. Codes at or above the size go straight to horizontalAdvance uncached. That keeps names with accented or non-Latin characters correct without a hash map, and it keeps the common path to an array index.

I considered a QHash<QChar, qreal> over all characters, but hashing costs more than the work it saves for mostly-ASCII text. Caching whole strings would also help little, because amounts and dates are mostly unique. The per-character cache keeps the output equal to the old function's, since each advance is still horizontalAdvance of that one QChar, so fitPendingColumns gets the same numbers.

A few edge cases. The bound check has to be `ch.unicode() >= m_ascii.size()` so that code 127 is cached and 128 is not. Surrogate pairs were measured per QChar before and still are. The cache lives only for one loadPending call, built from t->font(), so a font change between loads cannot leave stale entries. The lambda captures the object by reference and calls the non-const of(), so the object must not be const. The file also needs <array> included.

While here, loadHistoryParties and loadParties are the same loop with a different combo and first label. I'll fold them into fillParties(QComboBox *, const QString &firstItem): clear, add the first item with data -1, then each party with its id as data. setUp calls it with historyParty and kind.allParties. loadParties stays a one-line wrapper, since other code probably calls it, and the header declaration changes to match. The benchmark harness is moving its timing helpers into a shared timing header, so I should check that it still builds. A test should pin down two things. The per-column widths passed to fitPendingColumns must match the uncached sums for mixed ASCII and non-ASCII text, including characters at codes 127 and 128. Both combos must keep -1 as their first item's data and the party ids after it.